The service context that kiv::EmpMain builds lasts only as long as that call, but it should last as long as the process. Once EmpMain returns, nothing keeps the never-freed application reachable, so leak checkers report it as lost. The loop also goes away before extensions release what they hold at exit.

Today EmpMain creates gxhost::ServiceContext as an ordinary local. The header comment on the app member says the context keeps the application reachable, but that only holds while EmpMain is running. When it returns, the context is destroyed: the pointer to the application disappears, and so do the loop and its sources (event and the rest). Anything that runs after that, such as extensions releasing things at exit, probably can no longer count on the loop. The fix is to make the context static inside EmpMain. That avoids a separate global and keeps ownership where the context is already made.

Static storage changes when the context is torn down: its destructor now runs during exit-time static destruction, so the order relative to other statics needs a look. It also assumes EmpMain is called only once per process. The rationale belongs next to the static in EmpMain. The header comment should shrink to "for the life of the process" plus a pointer to EmpMain on app. A test should check that a leak checker no longer reports the application as lost, and that exit-time release by extensions still finds the loop in place.